When a mail delivery is attempted more than once, the relay's copy and relay counters go up again on every attempt. The totals shown to the operator therefore overstate how many mails were actually handled. We want a mail to be counted only once, at its first attempt, while later attempts for the same mail still deliver and log normally. Existing callers that do not care about retries should keep counting exactly as they do today.

Today RelayCore::NewDeliveryContext(bool networkRelay) builds a JobContext that captures the SMTP host, the relay mode, the sendmail program and the SMTP security settings. JobContext::AdvanceCounters forwards straight to core_.AdvanceCounters every time a delivery reports copies and relays. The context cannot tell a first attempt from a retry, so any caller that re-runs a delivery for the same mail adds to the counters once per attempt.

The caller is the only one that knows whether a mail was already counted, so I will let it say so when it creates the context. I'll add a bool count parameter to NewDeliveryContext, defaulting to true in the header so existing call sites keep their behaviour. JobContext will store it as count_, and AdvanceCounters will only forward when count_ is set. I considered having RelayCore track which mails were already counted. That would mean identifying mails across attempts inside the core, and the per-delivery context already exists to fix such facts when a delivery starts.

AdvanceDisplayedCounters stays as it is: it still queues ShowCounters on the core's thread, so a retry refreshes the display without changing the totals. Logging, the host and the mode are not affected. The header comment should state that false means the mail was counted at an earlier attempt. The code that retries deliveries, probably in the new network relay or the queue path, still needs a look so it passes false on repeat attempts. A test should check that a context made with count false leaves the core's counters unchanged after AdvanceCounters. It should also check that the default still advances them.